Finishing a document currently sorts every interned string pool and attribute-entry table right away, so documents pay for these indexes even when nothing ever looks anything up. I want each sorted index built only the first time a lookup or archive needs it, safely from any thread, and with the same ordering as today.

Right now build_symbol_table takes the interner's heap, runs IndexSorter over every id, and stores the result in the public vector SymbolTable::index. AttrStoreBuilder::finish does the same for the entries: it radix-sorts (pair, id) keys into entry_index. Both sorts happen at finish time whether or not anything ever calls find. I'll move each sort into a small helper and store the result behind a LazyIndex, reached through an index() or entry_index() accessor that fills it on first call. The name finish_symbol_table says that the work no longer happens at finish. An owned table's view then carries an owner pointer and asks for the index only when needed. A borrowed archived view keeps its stored span. I'm not tracking a "dirty" flag myself because the first call may come from any thread.

The heap must not change once the index may exist, so I'll document that on SymbolTable. Callers of build_symbol_table and of the old index field have to move to the new name and the accessor. That includes the tests here, which now copy the span into a vector before comparing. The archive writer probably reads the field too and still needs a look. The tests should pin down that the lazy index keeps the bytewise order, with shorter strings first on a shared prefix and bytes compared unsigned, and that find still reports the insertion position when a string is absent.